The text-colour picker, shown in its popover as the Text Color sheet, lets its list of colours scroll sideways. When the sheet is presented at its usual size, about 320 wide, the rows come out wider than the popover, so a horizontal scroll range appears. A user can drag the list left and right, and the layout looks broken. The colour list should fit the popover's width and scroll only up and down, with the selected colour still visible by name.

The colour list is a GTK list box inside a scrolled window within the presented sheet. Its rows probably ask for more width than the popover offers. The likely culprits are a long colour name or swatch label that does not ellipsize or wrap, or a fixed minimum width on the row content, and either would push the scroller's horizontal adjustment past the page size. I still need to look at how TSColourSelectTableViewController builds its rows and how the scrolled window's horizontal policy is set. I'd rather make the rows honour the available width than just hide the horizontal scrollbar. Hiding it with a never-scroll policy would only stretch the popover or clip the content, and it would leave the underlying overflow in place.

Whatever fix I choose has to keep the selected colour's name readable. If I ellipsize, a short name like "red" must still show in full. Long names may shorten, but they should not force extra width.

The test should present the controller the same way the editors do, at Size{320, 500} with the title "Text Color", with "red" selected. After waiting for the sheet to map, it flushes pending events and forces the toplevel to re-check its size so that allocation settles. Then it finds the first list box, walks up to its scrolled-window ancestor, and checks that the horizontal adjustment's upper bound exceeds its page size by no more than one pixel, which allows for rounding. On failure it reports both numbers so the overflow is easy to diagnose. It also checks that a label reading "red" is still present, so the fix cannot pass by hiding the text.